Dimension style overrides that a DWG stores on a dimension, in extended data under the "DSTYLE" marker, are lost today. A reader gets only the base dimension style. The overrides should come out with each record, keyed by group code, so dimensions render with their real settings.

Dimensions keep per-entity style overrides in an application's extended data: the string "DSTYLE", then an opening brace, then pairs made of a 1070 holding the variable's group code and a value. Nothing reads these yet. I am declaring a reader next to readViewportView. It takes a DwgBitReader limited to one application's data, plus that application's handle. It adds "dstyleCode", "dstyleValue" and "dstyleApp" to the record. Data without the overrides adds nothing. I considered a general extended-data decoder, but a small state machine (none, after DSTYLE, inside pairs) is enough, and it keeps only numbers.

There are edge cases. Before 2007, strings have a byte length and a code page; from 2007 on they are UTF-16 with a 16-bit length. Handles, texts, points and binary chunks between pairs drop the pending code. The closing brace ends the scan. An unknown item code stops reading. A cut-short stream keeps the pairs already read. Tests should pin these: the pairing of a 1070 code with a 1040, 1070 or 1071 value, both string encodings, and that nothing is added when the data has no DSTYLE.